The IniDocument tests report their failures in an awkward way. Every expectation in the shared answer-comparison helper, and in the in-place write test, builds its own context string by hand. Each one strings together the starting document, a step label, the section and the key. One check folds an optional expectation into a boolean, so on failure it can only print the two texts itself and never shows a proper comparison. I want the failure output to show plainly which case, step, section and key failed. I also want the tests shorter and easier to extend, with the same coverage as now.

Right now ExpectSameAnswers takes a context string and appends it, along with the section and sometimes the key, to every EXPECT_EQ. The caller in WritesInPlaceAndAnswersAsAFreshParse builds that context by concatenating the before text with "before" or "after write N". The final check is EXPECT_TRUE(!after || doc.Text() == after) with a streamed message. When it fails, gtest gets only a false boolean and no side-by-side values. The message is all we have, and it carries the before text and the actual text but never the expected one. The first test also attaches a prose explanation as a streamed failure message, which reads more naturally as a comment.

The layered context is a natural fit for SCOPED_TRACE. I'll put one trace on the context at the top of ExpectSameAnswers and another on each section inside the loop. The per-key message then shrinks to just the key. In the cases loop, one SCOPED_TRACE(before) covers everything beneath it, including the nested helper calls, because traces stack. That lets the caller pass just "before" or "after write N" instead of pasting the before text in again. I prefer this to keeping the hand-built strings but factoring them into a helper: traces are printed automatically, with file and line, on any failure inside their scope.

The optional after needs care. Since a null after means "no expected text", I'll write an explicit if (after) around EXPECT_EQ(doc.Text(), after). That way a failure prints the expected and actual text. A null pointer is never compared, and the case still passes exactly as before when after is null. The appended-versus-appends check loses its streamed before, but the outer trace still supplies it. I need to make sure before converts to something SCOPED_TRACE accepts. It is already streamed and passed to std::string elsewhere, so that should be fine. The unterminated-last-line expectation becomes a plain comment above the check.

The checks themselves must not change. The lists of sections and keys stay the same, along with every compared value and the order of the steps. The only visible difference should be how a failure is reported. A quick way to confirm is to break one expected text on purpose. The report should then name the before text and the step, and show the expected and actual documents side by side.